The layout checker reports text that does not fit in plain list widgets and grids. It says nothing about the name lists, which now show their names through a tree view over a model instead of a list widget. A name in those lists can be cut short with no warning at all. The check should also cover these lists, so that a truncated name is reported with the same message as a truncated list entry.

Today `faults` walks the window's widgets. It sends grids to `checkGrid` and `QListWidget`s to `checkList`. The name lists in the pages that changed (the teacher list, once a list widget, and the pupil list in comment entry, once a tree widget) are now `QTreeView`-based views over a model, so they fall through every branch and get no check. I add a `QTreeView` branch after the list-widget one. Its helper works on the model, because there are no items to read. It only acts when the header is hidden, which is how a names-only list looks. A report list with a visible header is probably better judged another way, so I leave it alone here. For each row and each visible column, it takes the `visualRect`. It skips cells that do not lie wholly inside the viewport or have empty text. It then works out the width the text needs: the `fontMetrics` advance, plus the icon width and 8 when the cell has a decoration, plus 8 for padding. The icon width comes from `iconSize()` when that is valid, and otherwise from `PM_SmallIconSize`.

Hidden columns must be skipped. The key column is hidden, and its rect would give false reports. Rows scrolled out of view are ignored on purpose. A test should build a header-less tree view with an icon and one long name in a narrow viewport, and expect a message in the format "name: \"text\" needs N px, has M". A wide enough view should give no message.